The SugarSync sign-in screen shows the app-wide "busy" indicator while a sign-in runs. Hiding it is global and not tied to whoever showed it: finishing an attempt hides any indicator on screen, even one another screen put up or when this screen never showed one. Closing the screen, including at quit, needs fragile special handling. Each screen should end only its own indicator, and the indicator should go away reliably when the screen closes.

Right now `showIndicator` calls `showActivityIndicatorAndWithName` on the app delegate. `finishAttempt` calls `hideActivityIndicator` unconditionally whenever `appDelegate` is set. The destructor looks up `MTAppDelegate::shared()` again because the state object may already be gone at quit, and hides only if `m_pending` is still set. The cause is that show and hide are two independent global calls. An extra or mistimed `finishAttempt` can hide an indicator this controller never put up, and the destructor's check depends on `m_pending` staying in step with what is actually on screen. I could add a "did I show it" flag, as the cloud browser does with `m_indicator`. That only patches the bookkeeping, though, and every screen would repeat it.

Instead I want the delegate to return an ownership handle from showing the indicator. I keep it in a member and release it in `finishAttempt` and in the destructor. Release has to be harmless when repeated, when nothing was shown, and when the delegate has already been torn down. I still need to check that in the handle's implementation, and also whether assigning a new handle over a live one drops the old indicator. Other controllers (audio recording, paste, text editor, cloud browser) move to the same pattern. The duplicated local `key()` helper becomes a shared header. Tests should check three things: destroying the controller mid-attempt removes its indicator, finishing without a prior show leaves another screen's indicator untouched, and releasing twice does nothing.